Console colours are picked by passing bare attribute numbers such as 10, 12 or 13 to SetConsoleColour. A reader cannot tell what each number marks, and two places that should match can drift apart. Callers should name what a colour is for, and the mapping should live in one spot.

Today SetConsoleColour takes a plain int attribute. The header describes the bit layout: bits 0-3 are the text colour (1 blue, 2 green, 4 red, 8 bright) and bits 4-7 are the background. Callers in the dialog, in the incoming-message handling and in the console tests pass literals: 10 when a port opens, 12 when it fails, 13 for the detect response, 14 for control events, 7 to return to normal, and 11 and 15 in the tests around the detect echo. I want a scoped enum, ConsoleColour, with an int underlying type. Each value is named after what it marks and keeps its existing number, so the output stays byte-identical. SetConsoleColour will take that enum. I considered plain named constants, but the enum class rejects a stray int at compile time, and that is the point of the change.

ColourSequence keeps its int parameter, because it deals with the raw attribute. The implementation therefore probably casts the enum to int before calling it, and that still needs a look. Every caller has to switch to the named values. The existing tests that record the terminal output should then still show the same sequences, and that is what they pin down.